When the plug-in runs as LV2 or as the Standalone app, the conversion engine program can't be found. It is only looked for where the VST3 bundle layout puts it. Every bundle format should locate its bundled engine without the user setting $QUENDA_CONVD.

Today, when $QUENDA_CONVD is unset, findDaemon takes the folder of the current executable file. It goes up one level with getSiblingFile("Resources") and expects talmera-convd there. That matches a VST3 bundle, where the binary sits one folder below the bundle's Resources. The LV2 and Standalone binaries sit at the top of their bundles with Resources next to them, so the sibling lookup misses.

I'll build both candidates. The old sibling path stays the default. The path inside binaryFolder/Resources is returned only when the sibling file doesn't exist and the inner one does. This keeps VST3 unchanged, and it keeps the error path reporting the familiar location when neither exists. I won't branch on plug-in format, because the file on disk is the more direct signal. The header comment on findDaemon needs the new fallback described.

A test should cover three cases: both files present picks the sibling, only the inner one picks the inner, and neither gives the sibling path. It should also check that $QUENDA_CONVD still wins. Since currentExecutableFile can't easily be faked, this probably needs the selection logic testable on a given folder.